Entering a race into a points series is incomplete today. The standings rank riders on totals running since the first event, so a series run in rounds of two motos cannot be ranked round by round. Results from a raced event should update the series standings and be saved to its standings file.

Today the reading code keeps a static ranking helper that sums each rider's points over all completed events. After every event whose first ranking value is nonzero, it ranks the riders by that running total. A tie goes to the better place in that event, then to the lower rider index. That is right for a season-long table but wrong for rounds. With the sample series turning into two rounds of two motos, where only the second moto of each round carries a ranking, each ranking should count only the points earned since the previous ranked event. The entering code also needs to rank again after appending an event, and a helper private to the reading file cannot serve it.

So I am moving the ranking into a shared, declared function with that changed rule. The tie-breaks stay the same. Reading a series calls the shared function too. I am also declaring a writer for the standings file. It writes one line of 1-based places per completed event and returns 1 on success. On failure it returns 0 with a warning and leaves the old file whole. I am documenting series_enter_results as well. Places come from the results order once the results are written, otherwise from the running order. The next event, the ranking and the standings file follow, and the series being raced becomes -1 either way. The cup test should pin down that with every event ranked, each ranking reflects that event's points alone. The sample series test should check four events whose ranking is set only on every second event.